When GPS registration cannot fit the scene, FitSimilarityRobust explains why in English. Examples are "at least 3 cameras with a GPS position are needed" and "the camera positions lie on one line". The rest of the step's report, including its warnings, is printed in Japanese, so users see a mix of languages. These refusal reasons should be in Japanese too, and they should still name the count found and the cause.

FitSimilarityRobust sets fit.error to an English sentence in several places: when there are fewer than 3 positions, when the positions lie on one line, when too few inliers remain or they are collinear, and when no least-squares fit exists. There is also a strip check, whose current message mentions the "accuracy of their GPS". I will rewrite each one as a complete Japanese sentence. The count message keeps n, as in "GPS 位置のあるカメラが n 台しかありません。3 台以上が必要です。" The no-fit text occurs twice, so I will keep it in one place. The strip message still needs a look, so that its wording says the spread is less than three times the GPS error.

The tests in this file currently match loose fragments such as "3" or "line". That check is weak, because any message containing a 3 passes. I will make them search for specific Japanese phrases: "2 台しかありません。3 台以上が必要です", "一直線上に並んでいる" and "GPS の誤差の 3 倍に満たない". Each check will stream the actual error on failure. The registration-level tests that look for "at least 3" or "no camera poses" must switch to the Japanese wording in the same change.